The timing tool's entry file and its options header drift from the project's formatting style. One line in the usage-error path is probably over the column limit, and some wrapping and comment alignment does not match what the formatter produces. I want both files to match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Right now `runTiming` breaks the `timeSolverPaths` call right after the `=`. It puts `budgetOf(options.minNanoseconds)`, `platform::monotonicNanoseconds` and `options.paths` on the following lines. In `main`, the usage-error case builds a `TextSink` whose lambda calls `platform::writeStandardError` on one very long line. In the header, the trailing comments on the `TimeOptions` fields are padded to a column further right than the longest field needs. This is all layout that the formatter would not produce.

I'll rerun the project's formatter on these files rather than rewrap by hand, so the result is exactly what the tool emits and later runs change nothing. The work is whitespace and line breaks only. The argument order to `timeSolverPaths`, the lambda body, the `nullptr` and `platform::textLineEnd()` arguments, and every field default stay as they are. Existing tests should pass unchanged. A second formatter run, or the format check if the project has one, should report no further edits.